The pellix streaming benchmark runs its serial traffic through a pseudo-terminal, and a pseudo-terminal keeps no record of read calls. So there is no way to tell how often the transport reads, how many of those reads find the port empty, or how far the call count is from the fewest reads that could have fetched the same bytes. When a benchmark sets the QEL_COMPORT_READ_STATS environment variable to a file name, the port layer should report these read counts for each open port. When the variable is not set, the port layer should behave exactly as before and write nothing.

The port layer's comport_read gives no trace of itself. Each call returns a count, but nothing tallies the calls over the life of a handle. A benchmark watching a pseudo-terminal therefore cannot see wasted reads. The port layer is the one place that sees every call, so it should do the counting. It should only count when the environment setting names a file at comport_open, and it should append one line at comport_close. That keeps the cost to a few additions per read, with no file I/O on the read path.

The subtle figure is "minimum". I treat consecutive reads, each after a read that filled its buffer, as one drain. A drain ends at the first short read, an empty read or a failed read, or at close. Its minimum is the bytes of the drain divided by the size asked for by its first read, rounded up. An empty read after a full read closes that drain, and the full read still counts as needing one call. Failed reads are counted apart from empty ones.

The test in the ComPort suite has to pin the line format and the arithmetic. I open the port with the variable set, using a scoped setting so it does not leak, and use non-blocking timeouts. First comes an empty read. Then ten bytes are drained through reads of 4 (4, 4, 2), which needs 3. Then four bytes fill one read of 4 exactly, and the empty read after it ends that drain, which needs 1. Finally two bytes are read with a 64-byte buffer, followed by an empty read, which needs 1. That gives calls=8, empty=3, failed=0, bytes=16 and minimum=5, with the slave path as the device.

open_ms depends on timing, so I compare only the prefix up to "open_ms=", and I check that exactly one newline was written. I also check the off case. I delete the file, open and close the port again without the setting, and assert the file does not come back. The test needs std::count, so the test file must include algorithm. The benchmark probably also needs to parse these lines and sum them per port, which is separate work.